The ID3v2 tag of a file record is currently treated as if it were the record itself: frame edits, comment and picture helpers, lookups, and frame-list queries all take the whole file record. That mixes the tag with file concerns like saving, renaming, bitrate and the ID3v1 tag, and it makes the ID3v2 side awkward to reason about or test on its own. I want the ID3v2 tag to be reachable as its own part of the record, the way ID3v1 already is, with all tag operations acting on it. Loading, editing, saving and removal must behave exactly as before.

Today the record class answers tag questions directly. `Frames()` and `FrameListChanged()` are called on the record, and the free helpers `SetFrameText`, `TextOf`, `Describe`, `FindFrame`, `RemoveFrame`, `FindComment`, `SetCommentText`, `AddComment`, `CapitalizeWords`, `UnderscoresToSpaces`, `CopyFromId3v1` and `SerializeTag` all take the record as the tag. So the record is probably both the file and the ID3v2 tag, either through inheritance or through forwarding members. The ID3v1 tag, by contrast, is already reached through `V1()` and edited with calls like `V1().SetText`. That asymmetry is the root of the problem: file state and ID3v2 state share one object.

I want a `V2()` accessor that mirrors `V1()` and hands back the ID3v2 tag. The helpers should take that tag type, and frame-list queries should live on it. I considered keeping forwarding overloads that accept the record, since every call site already passes one. That would leave two ways to reach the same frames and hide the separation I'm after, so I'd rather move every caller to the tag. `SerializeTag` still receives the record as its last argument, presumably for file-level context, and I'll keep that unchanged.

Whole-file state has to stay on the record: `MarkRemoveV2`, `NeedsSave`, `LoadedId3v2Version`, `Bitrate`, `Duration`, `Save` and `Name` are about the file, not the tag. Removal needs care. When a file that is only a tag has its tag removed, `Describe(V2())` must come out empty. When the removal is refused, it must still show the old frame. After a removal save, `V2().Frames()` must be empty while `LoadedId3v2Version` on the record reads 0. Non-MP3 files must still accept edits to their tag in memory but refuse every save. Dirty tracking has to keep working across the split: a frame change made through the tag must still make the record report `NeedsSave()`, and a save must leave both the tag's modified flags and `FrameListChanged()` clean.

The tests should change only in how they reach the tag; their expectations stay the same. The Mp3 file tests, the save-safety tests, the journal fingerprint (which snapshots serialized v2.3/v2.4 bytes, per-frame modified flags and the frame-list-changed bit) and the scan saver test all have to move to `V2()`. Other callers across the project probably need the same update, which still needs a look. If every existing assertion passes unchanged, that shows the separation is purely structural.